Every catalogue command in zelvarion-cli repeats the same startup. Each one reads the settings file, loads the shipped English language and then the chosen one, and resolves --catalogue to the remembered catalogue or else the default. Some commands do this through their own helper struct and some inline it. The commands should share one way to start a session, so this setup behaves the same everywhere and is kept in one place.

Today, prepareCatalogue fills a CLI-only CommandCatalogue that holds settings, language and db. searchForCommand fills a CommandSearch that holds settings, pack and db. runSearchCommand builds the same three pieces as local variables. Each of the three reads the ini file, calls loadShippedEnglish and then load, and calls the cli's cataloguePath with its fallback order: given, then lastDB, then the default path. undo also works out the customized field label on its own. In this file, mark builds its CatalogueCommand by hand from search.db, feedback and search.pack. marks and unmark-all prepare a CommandCatalogue and pass prepared.db into SearchEnvironment.

I am folding this setup into a core Session that carries settings, language and catalogue and offers loadSettingsAndLanguage, cataloguePath and customizedLabel. CommandCatalogue and the cli's cataloguePath go away. In this file, the commands declare a Session and read prepared.catalogue. mark asks search.command(feedback) for its CatalogueCommand. CommandSearch probably derives from Session now, so I still need to check that command() there passes the same db, feedback and language as before.

A test should pin the catalogue-path fallback order, including an empty lastDB falling through to the default. It should also check that a missing or non-catalogue --catalogue still fails through catalogueUsable with kExitSomeFailed, and that the language still loads with English as the base.